When a Python program exits while a daemon thread is still inside one of the extension's blocking calls (a COM invoke, property put, object creation, batch convert, or Office shutdown), the process can crash or misbehave at interpreter shutdown. Every one of these calls gives up the GIL while the work runs. If that thread comes back after finalization has begun, it tries to take the GIL again, and the interpreter can end it in the middle of native frames that cannot be unwound that way. Exiting with such a call still in flight should end the process cleanly.

Right now each binding in this file releases the GIL with a scoped py::gil_scoped_release. That covers the COM invoke in callByName, putProperty, create, convert and shutdown. When the block ends, the release object's destructor takes the GIL back. If the interpreter started finalizing while the work was running (a daemon thread blocked in a slow Office call at exit), that reacquire is the moment Python may end the thread. It would do so from inside a destructor, with C++ frames and COM state above it that cannot be unwound that way. Handle's destructor already avoids only one piece of this, by checking Py_IsInitialized, finalization and PyGILState_Check before dropping the object without the GIL.

I want one place that owns the release-and-reacquire. The plan is a withoutGil helper that takes a callable, saves the thread state with PyEval_SaveThread, and runs the work. It catches any exception into an exception_ptr. Once the work is done it checks Py_IsFinalizing, or _Py_IsFinalizing on older versions. If shutdown has begun, it never takes the GIL back and just sleeps forever until the process exits. Otherwise it restores the thread and rethrows. I capture the exception rather than let it escape so that rethrowing, and pybind11 translating it into a Python exception, always happens with the GIL held. Patching each scoped release would repeat this logic five times, and a lambda fits the existing blocks with little change. The callMutex lock moves inside the lambda, so it is still taken and dropped without the GIL.

The special Handle destructor then goes away. Its conditional release was a narrower form of the same guard. Whether releasing the object with the GIL held is acceptable, now that the custom destructor is gone, still needs a look. Other files that use gil_scoped_release probably need the same treatment. Tests should check three things: an exception thrown inside the work still reaches Python as the right exception type; the GIL is held again after a normal return; and a daemon thread blocked in a call at interpreter exit lets the process end without a crash.